Cables in a level do nothing yet. Nothing lays out the strip between a power source and the cable's far end, and nothing draws it or shows whether power flows. A cable should produce its strip automatically when the level stores none, and glow while its source is powered. A corrupted far end must not demand unbounded memory.

Today the cable header only declares the struct with its `button` source and `connectTo` far end. There is no init, render or segment-generation entry point, so a placed cable has no body and draws nothing. I'll declare three things: an init that binds `on` to the source's powered flag and builds a static non-colliding body, a render that draws one flat quad per segment, and a generator that writes the segments into the current scene's data heap. The tuning values (step, first offset, minimum remaining, height offset, segment size) go in the header so the layout is documented in one place.

The generator walks an x run, then a z run. It ignores height and keeps the strip just above the source. It reserves |dx|+|dy|+|dz| records, capped at `MAX_CABLE_SEGMENTS`, and a NaN distance gets none. The remaining distance is compared in double so that an f32 1.6 still yields a segment. A pointer read from the level is never trusted; only a source found now binds. The unity build also has to include the new source file.

Tests should pin down segment counts for known distances, the 1.6 boundary, the cap, a NaN distance, a full heap giving zero colliders, and an unbound button building no body.